When an image file has no EXIF block near its start, the search goes through it front to back. Today each piece is fetched on demand with no read-ahead, because large files get random-access advice. On slow disks or shares that makes these searches slow. The system should read ahead when a file is being searched in order.

The POSIX image file reads only the ranges the parser asks for, using positioned reads. Any file over 64 KB gets random-access advice, so the kernel reads just those pages and skips the read-ahead window. That is right when the EXIF block sits near the start and the rest is the photograph's body. But when no EXIF block is found there, the parser goes on searching through the file from front to back. Under random-access advice, every piece then waits on its own read. I want a hook on the ImageFile interface, readOnInOrder, that the search calls once it starts going in order. Its base version does nothing, so other implementations are unaffected. The POSIX version calls posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file, a length of 0, and the advice holds from then on.

I add a hook rather than dropping the random advice, because files with an early EXIF block still benefit from skipping read-ahead. The return value of posix_fadvise is ignored, since the advice is only a hint and a failure should not stop the read. The parser side also has to change: it should call the hook once, when it falls back to the front-to-back search, and that needs a look. A test should use a fake ImageFile and check two things. The hook is called on a file without an early EXIF block, and it is not called on a file that has one.